The demo is laid out for a 4:3 picture, but any `--size=WxH` other than 4:3, such as a widescreen window, display mode or capture, currently gets the picture stretched or otherwise misproportioned. With `--size`, the demo should draw in the largest 4:3 area centred in the frame, with black bars filling the rest. Users who want the old full-frame fill should be able to ask for it with a `--stretch` option that works alongside `--size`. The letter-chosen sizes should keep filling the frame as they do today. The usage text should describe all of this.

Today `parseProgramOptions` copies a `--size` pair straight into `options.config.width` and `height`, and nothing records whether the size came from the letters or from `--size`. Rendering then fills the whole frame. The existing projection test suggests that the aspect is the integer quotient of width by height. Under that rule, 640x480 and 1280x1024 both come out as 1.0, but 1280x480 comes out as 2.0. A wide `--size` therefore gets a coarse and distorted aspect rather than the proportions the effects were made for.

I would rather not touch the letters' sizes. 1280x1024 is one of them, and it has always filled the frame, so changing it would alter the established look. I'll add a `keepFourByThree` field to the render config. It is set to `!stretch` only inside the `if (size)` branch, so letter sizes keep it false. `--stretch` is parsed like `--stats`, as a bare flag that takes no value. Given without `--size`, it simply has no effect, which matches the usage wording "with `--size`".

The geometry belongs in a `frameArea` function that returns x, y, width and height. The viewport setup and the projection then need to use that area, and I still need to check that the rest of the renderer does too. The test should pin down several cases:
- Letter sizes, including 2560x1080 without the flag, give the full frame.
- Wide frames get side bars: 1920x1080 gives 240,0,1440,1080, and 2560x1080 gives 560,0,1440,1080.
- Tall or 5:4 frames get top and bottom bars: 1280x1024 gives 0,32,1280,960, and 120x160 gives 0,35,120,90.
- Sizes that don't divide evenly round down. 333x251 gives 0,1,333,249, and 1025x768 gives 1024 wide with offset 0, so the spare odd pixel goes to the right.

The help text also gains a note on `--stats`. It says the depth-buffer size the demo got is reported first: 24 bits are requested, with 16 where the driver offers no more. That reporting lives elsewhere and is worth checking to confirm the wording matches.